When the store window is closed while its list download is still waiting on the server, and the server's full reply then arrives within the platform's wait, nothing should change. The old list must stay as it is, with no leftover partial files. The download must also wind down cleanly and not hang. Right now this case has no test.

The hostile-server tests already cover a lot, but none pins down the late-but-complete answer. In that case the window closes while the request is in flight, the server then sends a whole, valid body, and the download finishes normally instead of failing. A sloppy cancel path could still write that body to the store list file or leave a part file behind. It could also keep a download counted as running. I want to lock this down so the cancellation check happens before any file is committed.

The test uses LoopbackServer with a 500 ms delay and closes the window from the onRequest hook. That way the close lands exactly while the request waits. It asserts that IsLoaded is false after Show, and that DownloadsRunning reaches zero within a 10-second WaitFor. It also asserts exactly one request was made, no part files remain, and the store list file still holds kGoodList. Whether the download code needs any change to pass this still needs a look.